Every command that asks the user for a file has to turn the dialog's answer into "the chosen path, or nothing if cancelled". Today each caller does this its own way. The file commands use a private helper. The reference-Zernike load, the image load and the bitmap save each test the cancelled flag and the path by hand. That repetition invites drift: a new caller could forget the cancelled check and act on a stale path. There should be one shared, obvious way to get that answer from a dialog result, used by every file dialog caller.

In this file, an anonymous-namespace helper called Chosen takes a platform::FileDialogResult and returns an empty QString when cancelled is set, and path() otherwise. path() itself returns the first entry of paths, or empty when the list is empty. loadFringe, SaveFringeData_Click, SaveZernikeData_Click, LoadUserData_Click and SaveUserData_Click all wrap m_dialogs.openFile or saveFile in Chosen, then return early if the string is empty. Elsewhere, ZernikeTab::CmdLoadRefZernike_Click, MainWindow::LoadImage_Click and SavePictureAsBitmap keep the whole result and test "chosen.cancelled || chosen.path().isEmpty()". Then they call chosen.path() again wherever they need it.

These are two spellings of the same rule, and only one of them is reusable, and only inside this file. The rule belongs with the data. FileDialogResult already knows how to turn paths into one path, so it should also know what "the path the user actually chose" means. I'll add a const member, chosenPath(), on FileDialogResult that returns empty when cancelled is true and path() otherwise, with the comment moved from Chosen onto it. A free function in the platform namespace would also work. But callers are already holding the result, and calling a member on the temporary reads better than nesting the call.

Behaviour has to stay the same. For the callers here, Chosen and chosenPath compute exactly the same thing, so the change is purely textual. For the other three callers, the old test was cancelled, or an empty path() when not cancelled. The new test is whether chosenPath() is empty. When cancelled, both bail out. When not cancelled, chosenPath() equals path(), so both bail out on an empty path. The early returns therefore match.

Those callers also stop calling chosen.path() repeatedly and capture a single QString. In LoadImage_Click that string feeds PictureFile::load, the QFileInfo title and m_session.newImage. In CmdLoadRefZernike_Click it feeds loadReferenceZernike. The lambdas passed to RunCommand capture by reference. Everywhere it is used, the local path is a named variable that outlives the synchronous call, the same as chosen was. One point still needs a look: whether RunCommand runs the callable synchronously. I expect it does, since the existing code already relied on that.

Once the member exists, Chosen has no users, and I'll delete it rather than leave a duplicate. Options stays, since every call site still builds its dialog options through it. Other code in the project that inspects cancelled and path() together probably also exists, and I should search for it and convert it. Callers that really want multiple paths would keep using paths directly.

A test should pin down chosenPath() on its own. With cancelled true and a non-empty paths list, it must return empty. With cancelled false and paths holding two entries, it must return the first. With cancelled false and paths empty, it must return empty. A default-constructed result has cancelled set to true, so it must also return empty. If there is a fake Dialogs for the command tests, one case per command should confirm that a cancelled result leaves the session untouched.